The raw-socket session path in GeneralSocket cannot check that a text frame carries valid UTF-8. Today that check belongs to the Qt WebSocket connection class. GeneralSocket should close bad text the same way that connection does, with a 1007 close frame, so both paths treat pages alike.

Right now WebSocketConnection holds a static isValidUtf8. It decodes the bytes with the MIB 106 codec and rejects them if any characters are invalid or left over. endMessage uses it, and WebSocketServerThread::sendPlainText calls it through the class. GeneralSocket works on WebSocketFrame's free functions and has no tie to WebSocketConnection. Pulling that class in only for this check would be the wrong dependency. I am moving the function into the WebSocketFrame namespace beside closePayload, and the QTextCodec include goes with it. The class declaration loses the static, and both existing callers switch to WebSocketFrame::isValidUtf8.

Behaviour in WebSocketConnection stays as it is: failConnection with kCloseInvalidText and "text is not UTF-8". The connection no longer needs QTextCodec at all. The GeneralSocket frame refusal can then use the same check. A test should send a page a text frame with invalid bytes and expect a close frame with code 1007.